The program cannot see its own files when an installation places them in its folder as links, because the folder file listing skips links. I want a plain list of the file names it can actually open there, in the usual listing order.

ListFiles deliberately leaves out links; the Posix test says links are neither files nor subfolders. That rule suits walking a card, but it hides the program's own data when an installation links to it from elsewhere. Relaxing ListFiles would change every caller's view of card contents, so I would rather add a separate FileNames query to FileSystem. It counts exactly what FileExists counts, meaning regular files and links that resolve to them. It returns only names, since callers just need to know what is there. An unreadable or absent folder yields an empty list, and an entry that cannot be looked at is dropped, so no status is returned.

On Posix I read the folder myself, skip "." and "..", keep entries whose full path passes FileExists, and sort with ListedBefore so the order matches ListFiles. This drops a dangling link. The memory file system probably has no links, so mapping its ListFiles names should do. The test ForwardingFileSystem needs the override too. The tests should check that the order matches ListFiles, that an absent folder gives an empty list, and that a link to a file shows up while a dangling link does not.